Forgetting a held run should work whether the run is still working or has already finished. Today the lookup at the start of forgetting goes through a helper named for active runs, so a run that has finished may not be found at all and the call then reports that nothing was forgotten. A finished run also should not go through two separate lock holds with a gap between them. What is wanted: a finished run is taken out of the table and out of the runs folder in one locked step. A working run is still stopped first, outside the lock, and only then removed.

Right now `forget_run` starts from `find_active_run(node, run_id)` and returns false if that gives nothing. It then cancels the run if `is_active` says it is still working. Only after that does it take `table_mutex` again, check that the entry is still the same pointer, erase it and call `move_to_trash`. The name `find_active_run` suggests it may skip runs that already have an outcome; I still need to check that in its body. If it does skip them, a finished run can never be forgotten. Either way, for a finished run the lookup and the removal happen under two different lock holds, and another thread can act in between, even though nothing slow needs to happen for such a run.

I will look the run up directly in `node.held_runs` under the table lock and decide there. If the entry is missing, I return false. If it is finished, I erase it and move its folder to trash right away, within that same hold. If it is active, I keep a `shared_ptr` to it and release the lock. Then I call `cancel_run` without the lock, because killing a process tree can take seconds and would stall the send passes and the receive loop. After that I lock again and check that the entry is still the same pointer before removing it. The erase-and-trash step is shared by both paths, so I put it in a small helper in an anonymous namespace that requires `table_mutex`. Trusting the caller to hold the lock is cleaner than repeating the code. `stop_point(kStopInCleanup)` and the slow cleanup after it stay as they are.

Tests should cover four cases. Forgetting a finished run returns true, removes the table entry and moves the folder out of the runs folder, with no cancel call. Forgetting an active run cancels it first and then removes it. An unknown id returns false. When two threads forget the same active run at once, only one of them succeeds.